The portrait and landscape preview rebuilds in TForm1 reach their envelope-building step through a separate free-function wrapper in a printing-calls header that takes the form by reference. This indirection is unnecessary. The form should build its envelopes itself, keeping preview output unchanged.

Today RebuildPortraitPreview and RebuildLandscapePreview reopen the work query and sync FDQueryWork's record number to FDQuery. They set the count label (Label35 or Label50), then call printing_calls::BuildPortraitEnvelope or BuildLandscapeEnvelope, passing *this. After that they show frxReport1 and refresh frxPreview1. The wrapper probably only forwards back into the form, so this file depends on the printing/Form1PrintingCalls.h header for nothing it needs. I'll call the form's own envelope builders directly and drop that include.

This only works if TForm1 has BuildPortraitEnvelope and BuildLandscapeEnvelope as members, so the class header needs checking. Other users of the printing_calls helpers need checking too, before the wrapper header can go. Apart from the call form, the preview steps stay the same. A test should rebuild each preview and confirm the label's record count and the rendered envelope pages match what they were before.